The product reconciliation asks the store database about every source row, one barcode at a time. On large downloads this is slow. The comparison should be able to use whatever way of knowing the store's barcodes suits the sizes involved, while still listing exactly the same rows with the same values.

Today reconcileProducts takes a storedb::SqlQuery and calls storeHasBarcode on it for each row. That ties the walk to a single per-row database question. So the caller cannot read the store's keys once or ask about them in batches before the walk starts. Other code seems to be adding a KnownProducts cache and a StoreLookUps choice on ProductDownload. I could add a set of known barcodes as another parameter here. I would rather have the walk accept a plain predicate, std::function<bool(const std::string&)>. The caller then decides how the answer is found: by row, read whole, in batches, or by size, falling back to a look-up when the cache does not know. The workflow itself stays free of storedb.

The rest of the walk is unchanged: progress checkpoints, the barcode taken from the barcode field or PROD_BARCODE, and the appending through listProduct. The header and its comment need the new signature, and the include of store_products.h goes. Every caller, including ProductDownload::listLacking and the tests, needs to pass a predicate. A test should check that each lookup mode lists the same rows with the same values, fails at the same row, and stops at the same row when aborted.